Dragging a corner handle of any element on the editing surface always keeps the starting proportions, so a text box, table or plain colour-filled shape can never be made wider without also getting taller. Proportional resizing suits pictures only: images, rollover images, art text, Flash, and shapes filled with a picture. Every other kind should follow the pointer freely by default. Holding Shift should flip the behaviour for both groups, so a picture can be stretched and other elements can be scaled in proportion when the user wants that.

Today TResizeStrategy::Resized applies the aspect lock whenever the starting width and height are both positive. After clamping w and h to the minimums it uses MulDiv to pull one of them back to the start ratio. Nothing about the element or the keyboard reaches it, so every corner drag is proportional. I'll give Resized a keepProportions argument and test it together with the W > 0 && H > 0 guard. That keeps Resized a pure geometry function that is easy to cover with data-driven tests. The element-kind decision goes into its own static helper, KeepsProportions, rather than into Resized.

KeepsProportions treats ctImage, ctRollImg, ctArt and ctFlash as pictures. It also counts ctShape, ctRoundRect and ctEllipse as pictures when their "fillstyle" int is -1, which is how I read a picture fill. The helper returns picture != shift, so Shift inverts the default for both groups. A null element counts as non-picture. In move() I pass e.Element and m_c.shiftHeld(). Because the check runs on every move, pressing or releasing Shift mid-drag takes effect at the next pointer move. The zero-size cases are unchanged: an element with no width or height still takes the dragged size. Edge handles are not affected, since the lock only changes a dimension the handle is already moving.

The existing Resized tests gain a keep column set to true, so their expected rectangles stay the same. New rows with keep false should show corners following the pointer. A test of KeepsProportions covering each kind, the fillstyle case, null, and the Shift inversion would be worth adding. The header needs the new signature and a forward declaration of TXMLWebComponent.